Many highlighters hand-roll the same loop for scanning to a closing mark before the line break: a quote, "*/", "}" or "*)". In Modelica this happens for quoted identifiers and block comments. The copies drift in small ways. They should share one behavior, so that multi-line strings and comments end the same way in every language.

In ModelicaHighlighter, SingleQuoteRest and BlockCommentRest each walk m_run until AtBreak(). When they reach the close mark ("'" or "*/" by way of Cur and Peek(1)), they step past it and reset the range to Normal. Otherwise the range stays open for the next line. The same loop appears in the CAC, ADSP21xx, Dfm, Java, Cpp, SML and WebScript highlighters. Some copies use Peek() and some Peek(1). Java and Cpp spell the bound out as m_run < m_len && !IsBreakByte(Cur()).

I am adding one protected base helper, SkipPast(close). It scans up to the line break, uses LookingAt to match the close mark, advances past the mark's size, and returns whether it found one. Each caller keeps its own range transition: Cpp keeps its switch, WebScript keeps m_range = 0, and SML just ignores the result. I am not making the helper set the range itself for that reason. Tests should cover a close mark in the middle of a line, a mark missing so the line ends open, a half mark such as a trailing "*" before the break, and a close mark at the very start of a continuation line.